When a cell's constants already sit high in the range, the c1 − c0 mend jumps from the cell's own gap straight to 2^20 times it. If that leaves the range, the only larger-gap try left is the one at the top of the range. A cell that a modest widening would let pass then gets no c1 − c0 mend named in its refusal message. The refusal should also name a small widening when one passes. The header should say where the sweep's probe costs are kept rather than carrying unfilled placeholders, and it should give a concrete costly case.

In `wider` the mends for a larger c1 − c0 start at c1 raised so the gap is 2^20 times the cell's. Without the scale, and where c1 < 2·c0, it adds the pair that raises c1 to 2·c0 or lowers c0 to c1/2. Then come 2^40 through 2^640 and finally 2^1022 − ilogb(gap), the top of the range. `erase_if` drops any set that is not finite or where c1 ≤ c0. When c1 is large, 2^20 and every power after it overflow and are erased. The top-of-range set is probably far too strong or fails the scale check, so a small widening is never tried. A refused cell then loses a mend its message could name.

I'd add one strength, the gap times 4, pushed before the 2^40 loop. It is cheap and fits just under the range where 2^20 does not. Making 2^20 adaptive would be the other route, but a fixed extra try keeps the list simple. As the existing comment says, each strength only adds tries and never changes whether a cell is refused. The count becomes at most 10 sets, 8 with the scale. The `alone` comment goes from 9 to 10 for c1 − c0 and from 85 to 86 in all. The header text needs to change to match.

The header's sweep line still has RANGE_SWEEP_COUNT and RANGE_SWEEP_PROBES, which are unfilled. I'll point it to DEVELOPING.md instead, which still needs checking that it holds those figures. I'll also record the power-10 sliver whose mends pass only all together, which forms 162 systems. A test should pin that 162 via range_refusal_probes. It should also cover a high-c1 cell where the times-4 mend passes and is named, and check that the mends alone stay within 86.